A connection that Qt is still setting up when the watch looks at the process's sockets is handled the same as a socket that is not TCP at all. If the watch begins while a reply's connection is still being made, that connection is probably never counted. A connecting socket should be looked at again soon, and its bytes counted from the first one once it has a peer.

Today `ConnectionCut::tcpPeer` returns a single bool. It is false when the socket is not TCP, when `getpeername` fails, when the family is neither IPv4 nor IPv6, or when the descriptor no longer matches the inode. `ConnectionWatch::scan` outside the baseline skips any false result and hopes the next scan sorts it out. In the baseline scan, a false result is kept as a connection with `tcp` false. So a socket that is only connecting when the watch starts is probably recorded as non-TCP and not asked about again. A reply's first bytes on it would then go uncounted.

The caller needs to tell "not TCP" apart from "TCP but not connected yet". `getpeername` failing with `ENOTCONN` on a TCP socket, while the descriptor is still that inode, is that signal. So I return a three-way enum: Other, Connecting and Connected. Connected also means the address and port are set. `errno` has to be read before `isSocket` runs, and the order of the `&&` ensures that. `scan` skips Connecting sockets in both the baseline and later scans, and sets `m_rescan`, probably so another look comes soon. Only Connected counts as tcp.

One case to check: a listening TCP socket also fails `getpeername` with `ENOTCONN`. How that case is treated, and whether it keeps asking for rescans, needs a look. Tests should cover three cases. A socket that is connecting at baseline and connects later counts from its first byte. A Unix socket comes back as Other. A connected socket returns Connected with the right address and port.